Pareto chart series are looked up by the opaque names "Series2" and "Series3". Those names say nothing about what the series hold. The chart description also lives under the session code, even though the analyses, the window and the command line all use it. Series should be named after their content and found through shared names, and the chart header should sit with the chart code. The Pareto behaviour must not change.

The Pareto test includes "session/chart_data.h". Both FillParetoChart and the test find the scatter points with findSeries("Series2") and the fitted line with findSeries("Series3"). findSeries does a plain string match, so a typo or a rename on either side quietly returns nullptr. FillParetoChart then skips filling that series, and the test dereferences a null pointer. My fix is to name each fixed series after what it holds ("clone sizes", "fitted line"). The names become constants in the chart header, and the defaults, the analysis and the test all use them. That keeps a single source of truth rather than repeating new literals. The Qt drawing code will probably still need stable object names, so it maps series names through a helper instead of reusing the text directly.

In this test I switch the include to "charts/chart_data.h" and use kParetoPointsSeries and kParetoFitSeries. Everything else the test checks stays pinned. The points series holds three points labelled "O" in blue. A second FillParetoChart run still leaves three points and 40 bottom labels, so nothing piles up.